The scrolling benchmark for the reading window measures only English prose, which the app holds as an 8-bit line. The app is now gaining the ability to keep text that no single-byte code page can hold, such as Chinese, as Unicode. That path lays out and draws differently, and nothing times a scroll tick on it. I want the scroll-tick benchmark to also cover a Chinese text held as Unicode, with the same font, width and tick as the English case. Then a slowdown on wide text shows up.

Today BM_Tick builds the forms in a temporary directory and installs Book(), about 600000 bytes of English, through SetReadingText(Book(), 1). It paints once, then times ScrollStep(3) and the repaint it causes. SetReadingText is gaining a Wide flag next to CodePage: the text is UTF-8, and CodePage is the code page that fits it best. That makes a Chinese run possible through the same form without touching its internals. I am not building a second copy of the whole setup and teardown. I turn the body into Tick(State, Wide) and keep BM_Tick and BM_TickWide as thin wrappers, so both measure exactly the same tick with the same repetitions and aggregates.

For the text I use ChineseBook(), a loop over a small table of ideograph words plus the full-width comma and full stop. It stops once the string reaches 600000 bytes. Those are UTF-8 bytes, not characters, so the Chinese text has fewer characters than the English one, and the comment should describe it as the same length rather than the same content. The index steps by (i * 7) % 17 over 17 entries. Since 7 and 17 share no factor, every word is used and the order is less repetitive. I pass 1252 as the code page. Windows-1252 has no byte for these characters, which is exactly the case that stays wide. It also matches what the layout benchmark's Chinese relayout gives SetWideText.

While I am here, I sort the includes so that platform/os comes before platform/ui, as the other benchmark file now does. The header comment should say that the tick runs on English and on Chinese held as Unicode. The wide benchmark must not skip or error. The first Paint and the scrolling have to work on a wide line. If the install quietly fell back to narrow text, the number would be meaningless, so that is worth checking by hand once.